The run record (its type, its completion state, the name of the file it is kept in, and the functions that read and write it) currently lives with the apply code. But it is the record of a run, and it is what the review side reads and shows. The apply code only takes it as input. Having it under apply makes review-side code depend on apply just to describe a run, and it blurs which part owns the record.

The record should belong to the review side, and apply should use it from there. Behaviour must not change: the same file, the same contents, and the same refusals.

Right now the apply code owns the run record. That covers the RunRecord type, RunCompletion and RunCompleteness, completionName, the run-kind constants such as kUpdateRun, kScanRun, kPhScanRun and kPackageRatesRun, kRunRecordName, and readRunRecord and writeRunRecord. Inside the apply sources these names are used unqualified: rederiveRun, rerunUpdate, completenessText, applyNotes, refusal, runAgain. Tests reach them as apply::RunRecord, apply::readRunRecord and apply::kRunRecordName. Meanwhile the review helpers already live in review; countOf calls review::classOf on the findings of a record. So the data sits in one namespace and the code that interprets it sits in another.

I want RunRecord and everything that describes or stores it to sit in review, next to classOf. Apply keeps what is truly about applying: countChanges, applyRun, scanAgain, packageRatesAgain, applyNotes and refusal. Those take a review::RunRecord. The dependency then runs one way: apply uses review, and review needs nothing from apply to describe a run.

The code hints at a cheaper route. I could leave using-declarations or type aliases in apply so that apply::RunRecord keeps compiling. I'd rather not. The point is to make ownership visible, and aliases would let callers keep writing apply::RunRecord indefinitely, which hides the move. So inside the apply files I qualify each use explicitly: review::RunRecord in every signature, review::RunCompletion::Stopped in stopped() and applyNotes, review::completionName in completenessText, and review::kUpdateRun and its siblings in rederiveRun and runAgain. The std::optional that holds the update run's kept record changes type as well. rederiveRun's signature gets long enough that I'll wrap it.

Nothing about behaviour should move. kRunRecordName stays a UTF-16 literal read through QString::fromUtf16, and the file name and JSON layout stay as they are. The tests that write the record directly still depend on its exact place. One writes "{ not json" into it. Another rewrites it in compact form while the question is open. Those paths only change qualifier. One detail to watch: the scan test reads "changes.json" by literal, so it keeps working whatever the constant is called. Other files that name apply::RunRecord or the run-kind constants probably exist too, such as the review page and the job result types. I still need to look for them, because any leftover reference will fail to compile, which is the useful outcome here.

The tests change only in spelling. In the window test, record() returns review::RunRecord. The first, second and third runs are held as review::RunRecord. The stopped check compares against review::RunCompletion::Stopped, and the record path comes from review::kRunRecordName. apply::countChanges stays in apply, so the second-run check of zero changes still calls it from there. The scan apply test reads and writes through review::readRunRecord and review::writeRunRecord when it re-aims the findings at the live table.

What the tests must go on pinning down is that the move is purely structural. Step2, apply, step2, undo and step2 again reproduce the first run's changes and output files byte for byte. A stopped run is applied only after the question that says it was stopped. An unreadable record is reported before anything is asked. A record changed while the question is open is not applied. And a package-rate record that targets a different table is refused with "the record no longer holds what the run gives now". If all of these pass unchanged apart from namespace qualifiers, the record has changed owner without changing meaning.